The open-file dialog tests rely on plain narrow string literals turning into QString on their own: in expected folder and file lists, volume tables, tab-order names and a path joined for a write probe. The project wants test code to stop relying on that implicit conversion, like the rest of the code, so this file should build cleanly without it. Every test must check exactly what it checks today, with the same rows, the same expected lists and the same skips. Test row names and the column values that QTest converts itself can stay as they are.

Today the dialog tests build their expected values from bare narrow literals. There are QStringList brace lists such as the one in fileListIsSortedAndFiltered_data holding "A.txt", "b.txt", "c.dat" and "data.txt". There are QList<Volume> tables whose first member is a path like "/proc" or "". There is the order list of widget object names walked by Tab, and there is sub + "/probe" in the locked-folder check. Each of these works only because const char* quietly becomes QString. Once that implicit conversion is switched off for the tests, these spots are the ones that stop compiling, and I want to keep them as they are in every other way.

I plan to bring in Qt::StringLiterals once near the top, next to the existing using declarations, and write each of these literals as u"..."_s. That gives a QString built at compile time with no runtime decode. It is also short enough that the long data rows stay readable. The file already uses QStringLiteral in some places, and it would work here too, but spelling it out dozens of times inside brace lists would make the tables much wider. Wrapping the lists in a small helper that calls QString::fromUtf8 on each entry is another way to do it, and may suit a file with many long name lists. Here the lists are short and mixed with QString variables like m_volA and m_volB, so inline literals fit better.

Not everything needs to change. The strings streamed straight into QTest rows for QString columns, such as the pattern "*.txt", the action "dblclick" or the folder "/work/sub", are probably still fine, because QTest's data stream handles a const char* for a string column itself. The row names passed to newRow are also fine. The second member of each Volume entry ("proc", "ext4", "vfat") probably is not a QString, so it can stay narrow, but I still need to check the Volume type to be sure. The list(dialog, "ListDir") and button(dialog, "cmdCancel") helpers probably take const char* object names, and I should confirm that too.

There are a few edge cases to watch. The container row has a volume with an empty path, and it has to stay an empty QString, so it becomes u""_s and not something that could become a null string with different meaning. The root "/" entries and the "/srv" expectation must match character for character. The probe path must still be sub followed by "/probe", so the QSKIP for root users fires exactly as before. Rewrapping some longer rows, like the chroot volume table and the "Enter on a subfolder" row, is only a layout change from the formatter.

Other test files face the same switch and probably need the same treatment. Some of them use inline literals, some use a helper that calls QString::fromUtf8, and in one case a C string has to be wrapped in QLatin1String before it goes into arg(). Those are handled separately. Here I only need this file to compile under the stricter rule.

No new test is needed, because the behaviour under test does not change. What matters is that the file compiles with the implicit conversion turned off. After that, every existing case should pass with the same rows: the sorted and filtered file lists, the folder navigation rows, the volume switching, the Tab order from cmdNew through cmdCancel, and the volumeRoots data for chroot, container and unlisted-volume setups. Any change in an expected list would mean a literal was mistyped while converting it.